The main window opens with nothing in it. The power-on/shutdown list, the uptime chart and the status panes stay empty, and most toolbar buttons do nothing. Only Exit and About respond. The window should fill itself from the log when it opens. Refresh, by mouse or by Alt+R, should rescan the log as it is now. Help, Update and Home Page should work. The user column should hide when no session has a user. The log named on the command line should be the one shown, both in the live window and in screenshot rendering.

Right now the form builds its toolbar, pages, list and status bar, but only TBExit and TBAbout get OnClick handlers, and those are wired inside BuildToolbar. Nothing ever reads session history, so FillChart has no caller feeding it data. I'll move all command wiring into one BindCommands called from the constructor, including OnCreate. That keeps layout code separate from behaviour.

The form needs to own a history object, but it must not decide on its own where the log comes from. The launcher knows the command-line log file, and tests need a generated log. I'll add a global FormVigilHistorySource factory next to the FormVigil global. The launcher sets it before CreateForm, both for the SDL window and the headless screenshot path. FormCreate uses it when it is set and otherwise falls back to MakeSessionHistory with an empty command line, meaning the live log. I could pass the source through the constructor instead, but CreateForm constructs the form generically, so a factory set beforehand fits better. FormCreate also copies the home and update addresses into the form and calls TBRefreshClick, so the window opens already filled.

TBRefreshClick returns early if there is no history. It fills the list, sets the user column, fills the chart from Table(), and writes the four summary texts into the status panes in order. For the user column, a "hidden" column is one whose width is squeezed down. A user can drag it to 1 pixel, and it still has to count as hidden. When it shows again it opens at a default width, and after that a visible column keeps whatever width the user set. UserColumnHidden exposes that state for tests. The tests should cover the window opening filled with the newest session first, the user column hiding and returning, and Alt+R picking up a rewritten log.